The unit data fuzzer today only checks that the reader finishes and that the command tables stay within their bounds. It says nothing about what a screen reader would announce for each row a unit window shows. A malformed file could leave a row with no unit name, or with a spoken value that does not name its unit. The fuzzer should also catch rows like that, whatever bytes are fed in.

For every category and type, the fuzz target reads arbitrary bytes into `state`. It then aborts if `CommandItems` reports a `Count` outside 0–20 or a `BaseIndex` outside 0–19. That covers the tables themselves but not what is built on them. The conversion layer turns those tables into the rows a window lists, and the accessible names come from it. I want the harness to drive that same path. Probably the best way is to call `zephal::convert::buildUnitTable` with `{t, c}` and then ask `rowNames` for each row, passing its name, its item and its one-based position. The alternative is to rebuild the names inside the fuzzer, but then it would test a copy rather than the real code.

The check should be that the unit name is never empty and that the spoken value ends with that unit name. A file with empty or garbage names is exactly the edge case here. I still need to check that `table.names` always has as many entries as `table.items`. If it does not, indexing it by the item count would fail before the name check runs. The harness also has to include the conversion header.